The basic page's duplex check decides which papers can be printed on both sides from its own per-mode table. The rendering conversion and the paper page keep separate lists of their own. These can drift apart, so the dialog may allow duplex on a paper the output then silently prints one-sided, or refuse one it would print. All three should give one answer.

Today BasicPage_OnDuplex looks up the paper's row through PaperCaps_Row. It refuses duplex when g_paperCaps[row].duplex[mode - 1] is false: it warns, selects kSimplex and writes DMDUP_SIMPLEX. Meanwhile Enable_ConvertDevMode drops duplex through IsDuplexPaper, a hard-coded list of codes 9, 1, 5, 14 and 243. The paper page's kPapers list carries its own twoSided flag. Nothing ties the three together, so I want a single contract answer, DuplexPaper_Takes(code), that every one of them consults. I will drop the duplex column from PaperCapsRow rather than keep it in sync by hand.

The check becomes independent of mode, which matches the conversion: it clears duplex for any paper the unit does not take, whatever the binding. I keep the row >= 0 guard, so a paper missing from the caps table is still not warned about, and PaperCaps_Warn still receives mode. The table data presumably has to lose its duplex bytes too. A test should pin that, for every code in g_paperCaps, the dialog's refusal matches the conversion's result, e.g. B5 falls back to simplex while Letter keeps duplex.